Project headers are included by bare paths like "core/..." or "text/...". These are generic and can collide with other libraries' headers once the code is consumed elsewhere. Every project include should carry the "lumora/" prefix so that header names are unambiguous and match an installed layout.

The online search source includes its own header and its helpers as "core/online/search_online.hpp", "core/results/omni_parser.hpp", "model/geo_utils.hpp", "platform/common/url_policy.hpp", "text/case_folding.hpp" and similar. Names like "text/utf.hpp" or "model/..." are likely to clash with a consumer's own tree or with another dependency. Only the include paths need to change; the namespace lumora::search and the code itself stay as they are. I prefix each project include with "lumora/" and keep the file's own header first.

This cannot be done one file at a time. Every source, test, fuzz target and the case-folding generator, which emits an include string, needs the same prefix. Test-support includes under "tests/" and "fuzz/" keep their names. The headers probably also have to move under a lumora directory, or the include roots have to change so the new paths resolve. I still need to check that. Sorting can reorder some groups. A clean build of all targets is the real test, and a grep for any leftover unprefixed project include would back it up.